The fuzz harness for the settings file no longer builds: the settings code now lives in the Payquill namespace, and its read and write functions have been renamed to lowerCamelCase. The fuzzer needs to follow so the round-trip check keeps running.

The fuzzer writes the fuzz input into a file in a temporary folder. It calls ReadSettingsFile and aborts if nothing loads. Then it writes the loaded settings back with WriteSettingsFile and aborts unless a second read gives the same value. The settings code now sits inside namespace Payquill and uses readSettingsFile and writeSettingsFile, with beginPrintRun renamed the same way. So the old unqualified PascalCase names no longer resolve, and CheckbookSettings does not either.

The settings file test puts a using-directive for Payquill at file scope, so I do the same here rather than qualifying each name. That keeps the harness short and matches it. The logic stays the same: the first read must succeed, a write must follow, and the read after the write must equal the first. A successful build and a short fuzz run are enough to confirm it, since nothing about the behaviour being checked changes.